The disc image progress dialog has no help topic attached. Pressing the help key while an image is being built therefore does not open the page on disc images. Other windows, such as the project check dialog, are being given their help topics. This dialog should open the disc image topic too, so users get guidance during the operation.

In TDiscLink::ADiscImageExecute, the QProgressDialog is created lazily the first time and parented to m_main. It is given the object name "ImageProgress", a caption, a label and a cancel button text. Nothing ties it to a help topic, so context help has nothing to resolve while it is on screen. The project check dialog gets its keyword through help::setHelpKeyword with a keyword constant from kit/HelpContext.h. I want this dialog to use the same mechanism so help lookup works the same way everywhere.

I set the keyword inside the same `if (!m_progress)` block, right after setObjectName. Because the dialog is created once and reused, the property only needs setting once. The keyword constant comes from the shared header, where it probably sits next to kCheckKeyword, so I use help::kDiscImageKeyword rather than a string literal in this file. That means adding the include. I still need to confirm that kDiscImageKeyword exists there and maps to a real help page. A test should create the progress dialog and check that its help keyword equals the disc image keyword.